Deleting a directory together with its contacts now puts those contacts in the trash, but restoring them from there works badly. Each contact is handled separately, so selecting many means a password prompt and a "which directory?" question for every single one. The only choices offered are other unlocked directories, so the deleted directory itself cannot be brought back, and a name clash produces one message per contact. Restoring a batch from the same directory should ask once. It should offer to recreate the directory under its old name and password, or use an existing one of that name. Name clashes should be reported together.

Right now `restoreEach` calls `restore` for every selected item on its own. `restore` asks for the directory password through `DirPass` whenever the item's `lockPass` is locked. It then calls `targetDirectory`, which returns the contact's own directory if it still exists. Otherwise it lists every unlocked directory in a `QInputDialog` that names that one contact. A taken name or a database error is reported right away for that item. That was tolerable when contacts went to the trash one at a time. Now `DirectoryDelete::runWithContacts` and `TrashStore::moveDirectoryIn` send a whole directory's contents to the trash and then remove the directory. Restoring that batch would repeat the same questions dozens of times, and the deleted directory never appears as a choice. The user would have to recreate it by hand and set its password again.

So I group the selected items by the directory they came from and the password it had then, keeping the order shown. Each group is handled by a new `restoreGroup`. It asks for the password once, picks a target once, and returns how many contacts went back. Name clashes are not reported inside the group. They go into a shared `taken` list, and `restoreEach` shows one message: the single-name text when there is one clash, or a count plus the joined names otherwise. I considered keeping per-item `restore` and only caching the answers. Grouping is simpler and matches how the contacts left the book.

`targetDirectory` now takes the group size so the prompt can say either the contact's name or "contacts (n)". It returns a small struct: either an existing directory's code, or a flag meaning "make the directory again". When the own directory is gone, I look up a directory with the old name. If none exists, the first choice is recreating it. If one exists and is unlocked, or its password matches the group's `lockPass`, that namesake is offered first; the user already proved they know that password. The other unlocked directories follow, without repeating the namesake. A namesake locked under a different password is neither offered nor recreated, since its name is taken. Failed lookups return no target. The "create a directory first" message appears only when the list ends up empty. Because the recreate entry sits in front, the chosen index has to be shifted back by one before reading from the choices list. A negative index means "make again".

For the recreate path I use `TrashStore::restoreIntoNewDirectory`. It creates the directory, applies the password, and restores inside one transaction. I sort the ids first so contacts return in the order `moveDirectoryIn` stored them. Ids listed in `passedOver` become taken names. If it reports a taken name with nothing passed over, the directory's own name was claimed meanwhile, and I say so. If every contact was passed over, the names are already collected. In the existing-directory path I restore one by one, collect clashes, and stop at the first real database error after telling the user.

The refresh also changes. In the contacts view I refresh contacts. If any group recreated its directory, I also refresh the directory list with `DirectoryChanged`, since that list sits behind the view. Otherwise I keep `DirectoriesAddedOrRemoved`. The header needs the new signatures and the struct. The file needs `QHash` and `<algorithm>`.

Tests should cover several things. Restoring many contacts of a deleted locked directory should ask for the password once and the target once, and recreate the directory with that password. A namesake directory with a matching password should be offered. If the name is taken by a differently-locked directory, the recreate option should not appear. Several clashes should produce a single combined message. A directory name claimed before restore should get its own message and restore nothing.